The colour channel helpers near the top of the colour header are written as one-line free functions, which does not match the formatting the rest of the tree is being brought to. They should be laid out the way the formatter expects, with no change in behaviour, so the style check stays quiet.

RedOf, GreenOf and BlueOf are constexpr free functions, each declared with its whole body on one line. They pull the low, middle and high bytes out of a 0x00BBGGRR TColor. The neighbouring PaletteGrey and RGB already put their bodies on separate lines. The same kind of cleanup is going through other files as well: the free Rect helper, the long in-class Ellipse, Row and SharesPixelsWith members, and the EFOpenError constructor. Short in-class accessors like Width() keep their single-line form. That probably means the rule is that free functions always get a block body, while in-class members are broken only when they run too long.

I am only giving each helper a braced body across lines. The masks and shifts stay exactly as they are, so the values, constexpr-ness and signatures do not change. No callers need touching. Testing means the project still builds and the existing colour round-trip checks (RGB then RedOf/GreenOf/BlueOf) still pass, plus running the formatter to confirm it reports nothing further for this file.